While a tab is being dragged, the carried window floats translucent above the drop target. When the drop overlay appears, the spot where the carried window sat at that moment is cut out of the overlay and stays a hole, even after the carried window moves away. The overlay should cover the visible target whole, ignoring translucent windows above it, and the carried window should stay above the tint.

Right now OS_OverlayWindow::ClipToVisibleRegion starts from the visible part of the target. It then subtracts every visible window above the clip top in the platform's z-order, except click-through overlays (layered plus transparent). The carried window during a drag is neither, so its rectangle gets carved out. The region is computed once, when the overlay is made, so the carved-out area stays a hole as the drag goes on. I could recompute the region on every move, but the overlay is meant to stay put. The simpler rule is to skip any window whose opacity is below 1.0f, since you can see through it anyway. A fully opaque window above still clips as it does today.

Skipping the carried window means the overlay now covers it. So TabDragger::ShowOverlay has to bring mDragSrcWindow back to the top after showing the overlay, or the tint would wash over what is being carried. The test should pin this down. Put a floating window at 0.8 opacity overlapping the overlay rect, activate it, build a SolidOverlay, and expect the window region to be the whole overlay rect clipped to the client area.